Renaming or moving an item onto a name that is already another name for the same file misbehaves. Renaming a file to the name of one of its hard links, or to the name of a symlink that points at it, does not refuse as other name clashes do. A hard link of the file that already sits in the destination folder does not block a move either. Any existing name in the way should be refused with the usual "already exists" message, and nothing on disk should change. The user is asking for a rename or move, and a second name is a separate item.

The path-identity helper currently treats a symlink and its target as the same path, which is right for resolving folders. I suspect it decides this by comparing the underlying file, so two hard links to one file also count as "the same". The rename and move checks probably use that same notion of identity. They skip or relax the "name already taken" refusal when the target turns out to be the source itself. With hard links, and with a symlink named as the new name, that exception fires even though the target is a different directory entry. The underlying rename call then succeeds without doing anything when both names are links to one inode, so the user gets a silent success and no change.

I want is_same_path to keep equating a symlink with what it points to, but no longer equate two hard links. A hard link is its own name for the file, not a route to another name. For rename, the clash check should look at the entries themselves. It should not compare what they resolve to. Renaming "f" to "link" must refuse even though "link" resolves to "f". Renaming "link" to "f" must refuse too, because the entry being renamed is the symlink itself. Moving a file into a folder that already holds a hard link of it under the same name must give the destination-specific message, "An item with the same name already exists in the destination".

The alternative would be to keep the inode comparison and special-case a link count above one. That mixes two questions, though. Comparing entry identity directly is simpler and matches what a user sees in the folder.

Tests should pin down several things. is_same_path must be false for a hard link and its original, and still true for a symlink. The rename cases f→hard, hard→f, link→f, f→link and hard→link must each fail with "An item with the same name already exists". Afterwards the folder should still list exactly f, hard and link, link should still be a symlink, f should still have two links, and hard should still read "mine". For move, the error text must match, and the source's link count must still be 2.